The rule for the type a parameter or reference takes from its declaration now lives in two places. One copy serves ordinary references, and a second inlined copy in TBRNDynamicParamReferenceValue::RefreshType sets the fields directly. The rule is: take the declaring node's value if it has one, else the declaring node, else the node itself. The two copies can drift apart, so a prepared statement's parameter could end up typed differently from an ordinary reference to the same declaration. There should be one definition of the rule, with each caller keeping its own way of applying the result and RefreshType staying cheap.

Today typeFromDeclaration in the anonymous namespace looks at node.Link. If the link is non-null and has a Value, it passes that value's data type, subtype and scale, with the node's collation, to typeReference. Otherwise it calls typeFromNode on the declaration, or on the node itself when there is no link. RefreshType repeats the same three-way choice by hand and writes DataType, SubType and Scale straight into the fields. Its comment says why: this class keeps TBRNValue's plain setters, and it runs for every parameter on every execution of a prepared statement. Both copies must follow the same rule, but nothing ties them together.

My plan is to split the decision from the application. A small helper returns the chosen type, subtype and scale as a plain struct. typeFromDeclaration then forwards that result to typeReference with node.Collation. RefreshType assigns the three fields from it and still sets Collation from Node->Collation. The other option is to have RefreshType call typeFromDeclaration itself. I reject that because it goes through typeReference and the setters, which the comment deliberately avoids on this hot path. Returning a value keeps the fast direct assignment and still leaves one source of truth. The order of the branches stays the same: a linked Value wins, then the linked node's own fields, then the node's fields.

No behavior should change. The interesting cases are a null Link, a Link whose Value is null, and a Link with a Value. A test should cover all three and check that a dynamic parameter after RefreshType reports the same data type, subtype, scale and collation as an ordinary reference built from the same node. It should also re-run RefreshType after the declaration's value changes between executions.